Some test tables in the SIP message tests, and a similar list in the string tests, are packed several entries to a line in hand-made columns, and some trailing comments do not line up. The code formatter lays these out differently, so the files do not match its output, and any later edit to a table drags in unrelated whitespace churn. I want these tables laid out the way the formatter produces them, so the tree stays clean under the formatter and future diffs show only real changes. The cases and what they test must stay exactly the same.

The header-name test in SIPMessageDecode builds a `cases` array of `Case` values, each pairing a raw header line with a `known` flag. Today the entries are grouped about three to a line in padded columns. One row breaks that pattern with two long P-HV-Emergency-Number entries, and later rows mix Content-Length, Max-Forwards and Via cases with little regard for the columns. The framing test in SIPMessageFraming has trailing comments that sit at different columns. The formatter probably wants one initializer per line once a braced list no longer fits the hand-built grid, and it wants neighbouring trailing comments aligned. So the code as written is not what the formatter would produce, and that is the whole problem. No behaviour is wrong.

I could adjust the columns by hand and keep the compact grid, but the formatter would undo that, and the long emergency-number literals make a tidy grid hard to keep. It is simpler to accept the formatter's layout: one case per line in the decode table, and the comments on the NUL-terminated entry and the lone-CR entry aligned with the comment on the NUL-in-body entry. The string test's `HashValuesAreFixed` list of `texts` gets the same one-per-line treatment. I will not reorder, merge or add any cases, because a formatting pass should not mix in content changes.

The risky part is the literals themselves, since many carry control bytes on purpose. "Call\rID", "Call-I\x04", "Ca\x0cl-ID", "\x09", "Content-Lengt\x08", "MAX\rFORWARDS" and "vi\x01" must keep exactly the same characters. The hex escapes matter here. "\x0cl" only works because 'l' is not a hex digit. If I retyped any of these, a following hex digit could change the byte. So I will move whole entries as they are and never retype them. In the framing table, the `std::string` constructions with explicit lengths 35 and 46 carry embedded NULs, and those lengths must stay as they are. The expected body offsets -1, 42 and 39 must not move either. The entry for "the empty line is the last byte", with 41, and the empty-string case stay as they are.

As a sanity check, the decode table has 28 cases before and after. Each `known` value must still sit next to its own string, with no true or false shifted onto a neighbour when I break the lines. Nothing outside these initializers needs to change. The loop that builds `SIPMessage msg(FALSE, 0, 0)` for each case stays as it is. Other test files may have the same packed layout. If I run the formatter across the project, that could sweep them in too, which would be consistent with this change but is worth checking before committing to it.

No new test is needed, because the point is that nothing observable changes. What needs pinning down is that the existing tests build and pass with the same set of cases, and that running the formatter over these files afterwards produces no further edits. That second check is what actually shows the task is done.